An export writes only still frames, plus the optional viewer page and its half and double sets. Users want a short video of one turn, either an MP4 or an animated WebP, made after the frames. While it is encoded, the export should report how far it has got so the dialog can show progress. Stopping the export should also stop the video.

The test double here is FakeObserver. It records every ExportObserver callback as a string in events, for example "clear" and "ended written/total", and keeps the outcomes. The observer interface is getting a new virtual, exportVideoProgress(video, done, total). Its default body is empty, so the fake would compile without an override, but then it would say nothing about the video step. I will override it so each call records "video <name> done/total". I keep only the part after the last '/' so the events stay independent of the temporary export directory.

I am also adding an onVideoStep hook that runs inside the call with the file name and the frames done. That lets a test act in the middle of encoding, for instance stopping the export, and then check that ExportSession::VideoProgress returns false once the export is stopped. Tests should fix where the video events fall relative to "ended": they should come after the frames and before the end. They should also check that the last report has done equal to total.